When the player talks with someone from a society, the talk works on the shared cached village record. Any debt booking, forgiveness or reclaim check during the talk can load another society into that cache or save over it, so the talk may end up reading or writing the wrong village. The talk should have its own copy of the speaker's village record, loaded at the start and saved back at the end. The debt summary (flag, age and level) should work on any village record, not only the cached one. Talk and reputation declarations should come out of the village interface.

Right now everything goes through `globVil`, the single cached record chosen by `GetGlobVil`. `vildebtrefresh()` only writes `globVil.hasdebt`, `debtlevel`, `debtage` and `goods`. The talk state is a bare `Chatting_With` id kept in the village code. Functions such as `additemdebt`, `remitemdebt` and `forgivedebtitems` call `GetGlobVil`, change the record and then `SaveGlobVil`. If a talk runs them for some society, the record the talk depends on can change without the talk knowing. The village header also declares the talk openers, `socrepSummary`, `SocFam` and the `after_theft`/`after_violence` answers. So every user of the village gets the talk module along with it.

My plan is a second record, `NpcVil`, with its soc id set to -1000 when empty. `GetNpcVil(soc)` loads it, `SaveNpcVil()` writes it back, and `talk_soc(soc)` is the entry point. `vildebtrefresh` will take a `VillageStruct*`. The existing callers pass `&globVil`, and the talk can refresh its own copy with the same thresholds: 0 with no lines, otherwise 3 above 400, 2 above 16, else 1. I considered saving and restoring `globVil` around the talk instead, but that still breaks when something in the middle of the talk calls `GetGlobVil`. A separate copy avoids that.

Edge cases. If `globVilID` is the same society when `SaveNpcVil` runs, the cached `globVil` becomes stale. I still need to check whether it should be reloaded or invalidated. The removed declarations have to end up in the chat and reputation headers, and callers need to include those instead. `socrepSummary` now takes the summary target and the village. `TARGET_REPSUMMARY` becomes a struct, so `memset` takes its address. Tests should check three things. First, the debt levels from `vildebtrefresh` on a record that is not the cached one. Second, that changing the cache after `GetNpcVil` leaves `NpcVil` unchanged. Third, that `SaveNpcVil` persists the copy so a later `GetGlobVil` sees it.